When the panel is connected to a different sauna, the cleanup settings page keeps showing the former sauna's values: cleanup on, a 10-hour interval and its cleanup count. Until the new sauna reports its own values, the page should show switches off and numbers as "--", so nothing stale is presented as current.

The cleanup view manager starts with m_cleanupEnabled true, m_intervalHours at 10 and m_total at 0. Nothing resets these when the sauna changes, so the page shows the previous unit's settings, or invented defaults if nothing has been reported yet. A plain int cannot tell "not reported" apart from a real 0 count or interval. I'll make the interval and total std::optional<int> and set the enable default to false. refreshTexts then prints "--" for missing numbers. onCleanupTimeSelected has to clear the time manager rather than dereference an empty interval.

The other view managers get an onSaunaReplaced slot. I'll override it here too. It resets both switches, the two optionals, the product back to E_unknown and the time manager. It rebuilds the list only when the model already has rows, so a page that was never opened isn't built early. A test should check "--" for the interval and the count after a replacement and before the first report, that a real 0 total shows as "0", and that opening the time editor with no interval clears the value.